Menus cannot be set to right to left today. A form whose menu holds right-to-left text still gets its skinned menu bar laid out from the left, and its items drawn unmirrored. I want menus to take a bidi mode, settable in code and through the class's published properties. A skin should then lay the bar's entries out from the right edge, and changing the mode should rebuild the menu. Separately, an item with its own draw handler should be owner-drawn even when its menu's OwnerDraw is off.

TMenu has OwnerDraw and Images but no notion of reading order, so the skin has nothing to ask. It lays bar entries out from the left margin. TControl-style BiDiMode is the natural model: a TBiDiMode field that defaults to bdLeftToRight, a getter, a setter, and an IsRightToLeft convenience that the skin can test without knowing the enum's values. The setter should follow SetOwnerDraw's pattern, changing only on a real difference and then calling Rebuild, since built handles may need refreshing. I'll publish it as an EnumProp beside Images.

I don't plan to forward the mode to the platform menus with the right-order or right-justify flags. Wine reads the right-order flag on a window-menu item as a request to draw its icon, so native menus stay as they are and only a skin mirrors the layout. The header comment should say this so nobody "fixes" it later. In the bar painter, right-to-left starts at width minus the right cap margin plus eight and builds each cell leftward.

InsertItem currently sets MFT_OWNERDRAW only from FOwnerDraw. An item with its own OnDrawItem never gets WM_DRAWITEM unless the whole menu is owner-draw, so the condition should include the item's handler. The header comment needs to mention that too. Tests should pin down three things. A skinned bar with a picture and a right-to-left menu should place its first entry against the right edge. Toggling the mode should rebuild. A lone item with OnDrawItem should be owner-drawn.